The log page sits in a window of fixed size, and it no longer fits: the controls frame and the record view waste vertical room on margins and spacing. The result is that the record gets squeezed, and switched-on outputs drawn bold can lose part of their caption. The page should be compact enough that the whole record shows at its smallest size. The "Время …" text after a full read should read exactly as it does now. Any other place that reports how long a log read took should word the duration the same way.

Today the log frame formats the elapsed time of a full read with its own helper, `elapsedText`, in its anonymous namespace. It takes the system locale's long time format and strips the zone marker 't'. If nothing is left it falls back to "HH:mm:ss". It clamps the milliseconds to 86399999 so the value stays within one day. `finishFullRead` prefixes that with "Время ". I want another reader of the log to report the duration in the same form, probably the command-line full read. So I am moving the helper into a small shared log module as `readDurationText` rather than copying it. That is why the frame drops its `QLocale` and `QTime` includes and pulls in the new header instead. The behaviour should carry over unchanged: the zone stripping, the empty-format fallback and the one-day clamp all stay. The existing `MissingRecordsAreCountedInTheElapsedTimeText` test keeps guarding the wording around it.

The layout side comes from the page living in a fixed window. The frame's column margins are 6, 4, 6, 6 with a spacing of 4 between rows of controls. I am bringing the bottom margin down to 4 and the spacing to 2, so the frame gives back a few pixels to the record view. The view itself gets tightened alongside: group margins shrink and the left column's spacing drops to 2. Shrinking only one of them would not be enough. I am keeping the sizes in line with the view's compact groups (6, 4, 6, 4) so the page looks even.

The tests to pin this down are on the view. Every output shown bold must keep its whole caption at the view's minimum size. Readings wider than their field must be cut with a visible mark, never silently losing a sign or leading digits.